Several test fixtures build FilaRegistro rows for retentions and perceptions by setting each field by hand. Each one also repeats the "declared on 2 April 2003 under form 0012345" marks. The copies drift apart and are tedious to keep in step. Tests should be able to get a typical row, marked or unmarked, in a single call from the shared helpers.

Today every fixture copies the same block. It creates a FilaRegistro, assigns contribuyente, fecha, base, alicuota and importe, then optionally sets fechaDDJJ, numForm and fechaPres to the 2 April 2003 marks. One fixture drives this with a bool `marcada`. Another always marks. A capture test reuses a single struct and nulls fechaDDJJ and numForm by hand between inserts, and it never sets fechaPres. I'll put a builder next to Retencion and Percepcion in the shared helpers. It takes the figures plus a QVariant numForm that defaults to "0012345". A null numForm leaves the row unmarked, so it covers both cases without a separate flag. fecha stays a QVariant because some callers pass a null or non-date value.

Callers then shrink to one line. The fixture that needs ibrutos, cuit and comprobante builds on the result. periodoOut stays unset. The capture test's marked row now also gets fechaPres, which the hand-built version lacked, so that capture may change and is worth a look. Existing tests should still pass with the marks landing where they did before, apart from that added fechaPres.